In a user-controlled match set to stop after each over, a single call to advance play currently runs the whole over at once, so the screen never shows the individual balls. Each call should deliver exactly one ball, with play still halting at the end of every over.

Right now, with mb_overByOver set, playToNextStop runs ball after ball until the over ends (or a wicket falls) and only then returns with mi_playState at kStateHalted. The display refreshes between calls, so the user sees an over finish without seeing any of its deliveries. The cause is that the over-by-over mode treats "stop" as the only return point. In ball-by-ball mode each call already delivers one ball. I want over-by-over to share that single-ball step and differ only in when it sets the halted state. I prefer that to keeping the loop and adding a redraw inside it, because it keeps the rendering out of the match logic.

Edge cases: the first over may already have begun from the earlier ball-by-ball part of the test. A wicket also halts play mid-over. The innings can end during the loop too, which the test's mi_curInnings guard covers. The test should check three things. Each call adds exactly one ball to balls(innings). Calls repeat until halted, capped at 12 so a broken halt cannot loop forever. When no wicket fell, mi_legalBalls is a multiple of 6, and every over after the first takes at least 6 calls. I use at least 6 rather than exactly 6 because extras probably count as balls without being legal deliveries.